When a save with a different encoding loses characters, the editor reloads the stored text to show what was actually written. With word wrap on, the view then jumps to the wrong place. It should reopen at the same line of the text the user was reading.

In TfrmEditor::Save, when the save is not lossless, the code reads SCI_GETFIRSTVISIBLELINE, calls SetText with the decoded bytes, and then restores that number with SCI_SETFIRSTVISIBLELINE. That number counts display lines, not document lines. With wrapping or folding, a display-line index taken from the old layout does not point to the same text once the new text is wrapped again. This is worse because wrapping is probably done lazily, as text comes into view. So the restored position drifts.

To fix it, I convert the first visible line to a document line with SCI_DOCLINEFROMVISIBLE before replacing the text. After SetText, I map it back with SCI_VISIBLEFROMDOCLINE before setting the first visible line. I also widen the stored value to long, to match what SendScintilla returns. This way the anchor is tied to the text and not to the layout. Without wrapping the two mappings cancel out, so nothing changes there.

A test should turn on wrapping and fill many long lines. It should scroll to a later document line and save lossily in a narrow code page. Then it should check that the first visible line still maps to the same document line.